On the form, group box frames, their captions and the separator lines inside the content panel draw on a black background instead of the normal button-face colour. Static captions have the same problem. The panel and everything on it should look like a standard dialog, with captions and frames sitting on the system button-face colour, so forms don't look broken.

Right now FormPeer::CreateControl creates the panel with WS_CLIPCHILDREN, and every other control except the status bar is parented to panel_. Group boxes and separators don't paint their own background. They rely on whatever the parent has painted underneath. Because the panel clips its children, it never paints the area under them, so that area ends up with whatever was there before, which is black. Also, PanelMessage has no handler for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. The message probably goes to DefWindowProcW, and given the symptom, the default brush and background colour it gives the controls don't match the panel's face.

I'll fix both halves. First, I'll drop WS_CLIPCHILDREN from the panel so its WM_PAINT fills under the transparent children. Second, I'll answer both colour messages by setting the DC background to COLOR_BTNFACE, the text to COLOR_WINDOWTEXT, and returning GetSysColorBrush(COLOR_BTNFACE). That brush is owned by the system, so nothing has to be freed.

The cost of removing clipping is possible flicker, because the panel now paints over its children before they repaint. I think that's acceptable, and WS_CLIPSIBLINGS isn't involved. The panel's WM_PAINT still needs a look, to confirm it actually fills with the button face. A manual check should show group box captions and separator lines on the button face after creation, resizing and theme changes, and it should confirm the status bar, whose parent is window_, is unaffected.